The table editor never notices that the user has unsaved edits. Loading another file throws the current table away without asking, so work can be lost. The app should know when cells have changed since the last load or save, and should offer to keep the changes before discarding them.

Right now TEditStringGrid records an undo journal (CanUndo, FUndoIndex), but nothing says whether the table differs from what was last loaded or saved. The form can only ask "did anything change?" by guessing from the undo state. That guess is wrong after an undo, after a load, or after edits made without undo. I'm adding a plain boolean FModified with Modified() and SetModified() accessors. The grid sets it in every command that writes cells: SetEditText, FillSelection, PasteBlockAs, InsertLine, DeleteLines and Undo. The form clears it after a successful LoadFile or SaveFile. Rotation happens outside the grid, so the form sets the flag there itself.

Edge cases: Undo counts as a modification, not a return to clean. A cancelled save must leave the flag set. A cancelled load clears it, because the partial table replaces the old one. Tests should cover three things. Each editing command sets the flag. Load and save clear it. The load button asks for confirmation only when the flag is set.